Runner selection only works for the first configured runner, and it resolves the runner table against its preset twice: once for the settings it returns and again while building the runner. Callers need to pick a runner by name, and the built runner must match the returned settings.

Today resolve_runner takes the first runner name, copies that table from the config, or uses an empty RunnerConfig when there is none, and resolves it with resolve_runner_config. It joins the resolved test_dir to the project root and then calls build_runner with the raw table, so building probably resolves the table a second time. The copy the runner holds is not guaranteed to be the one the caller sees. There is also no entry point for a runner other than the first.

I'll split the logic into a function that takes a name, a RunnerConfig and the project root, and keep resolve_runner as a thin wrapper that finds the first name and falls back to a default table. The name comes in as a string_view, so it has to be copied into the selection's std::string. build_runner has to accept the resolved settings instead of the table, and its declaration and other callers still need a look. Resolution errors should still propagate untouched. The test should cast the built runner to CommandRunner and check that its config() equals the returned settings. It should also keep the test-dir join checks, including the relative project root case.